Levenberg–Marquardt fitting reports a singular system or fails depending only on the units of the parameters. The damped normal equations are solved directly, and singularity is judged by an absolute pivot threshold. A parameter measured in tiny units gives tiny diagonal entries, so a healthy problem is rejected as singular. Huge units can hide a truly degenerate one. Whether a damped step is solvable should depend on the problem, not on the scale chosen for each parameter. The solver routines should also report their status as the fit result type rather than a bare int.

Today Marquardt copies the Gauss–Newton matrix into `damped` and multiplies each diagonal element by 1 + lambda. It then calls GaussJordan. Inside, Eliminate uses full pivoting and, according to the header, treats a pivot below kMachineEpsilon in magnitude as kFitSingular. That threshold is absolute. Rescale a parameter by 1e-6 and its diagonal entry in the normal matrix moves by 1e12, so the verdict changes with the units. GaussJordan, Invert, Cholesky and Eliminate also hand their status back as int, although every value they return is one of the kFit codes.

My plan is a separate entry point that solves (A + damping·diag(A)) x = rhs on A scaled to a unit diagonal. With s_i = 1/sqrt(a_ii), the scaled matrix S A S has ones on the diagonal, and the damped diagonal is exactly 1 + damping. After elimination I map the results back: x_i = r_i·s_i and inv_ik = w_ik·s_i·s_k, which together make up the inverse of the damped, unscaled matrix. I am keeping this out of GaussJordan itself because GaussJordan and Invert serve general matrices, where a non-positive diagonal is legitimate and the scaling would be meaningless. Normal matrices are positive semidefinite, so rejecting a diagonal that is not strictly positive, or not finite, as kFitSingular is the right reading there. The `!(a > 0)` form also catches NaN. An empty block (ub < lb) never enters the scaling loop, Eliminate returns kFitOk for n <= 0, and the later loops do nothing. The right-hand side is copied into its own vector, so x may still alias rhs.

Marquardt then drops the `damped` copy and calls the new solve with lambda. The settling pass in the fit state uses it with damping 0 for undamped steps. I am switching the return types to FitResult in this file and the header together. Functions such as CheckProblem and LineSearch move to it as well, and any remaining int-typed callers still need a look. The inverse goes into inv through EnsureSquare, and entries outside lb..ub stay untouched, matching the documented GaussJordan behaviour.

Tests should pin down several things. First, a fit whose parameter is rescaled by a large power of ten should converge to the correspondingly rescaled answer instead of returning kFitSingular. Second, the scaled solve should agree with GaussJordan on the explicitly damped matrix when the problem is well scaled, for both x and inv. Third, a zero, negative or NaN diagonal element should give kFitSingular. Fourth, a genuinely rank-deficient normal matrix should still be reported as singular with zero damping.